The standing-order transfer screen cannot reliably reach its form as the standing-order page. The form is loaded as the plain transfer page, so the standing-order fields are probably out of reach. The standing-order screen should load and expose its own kind of form, while the plain transfer screen keeps working as it does today.

Today WETransferNFTViewController::viewDidLoad always calls loadPages<WETransferNFTViewPageA> with layoutName() and the two limit-page classes. It stores the result in pageA_ and the limit pages in pageB_ and pageC_. The standing-order subclass overrides layoutName, refusalBeforeAmount, transactionArguments and failureText, but not the load itself. Its ViewPageSOT() then dynamic_pointer_casts ViewPageA() to WETransferSOTViewPageA. The template argument probably decides what kind of page gets built, so that cast can come back empty, and the standing-order form logic is then silently skipped.

I'll move the loadPages call into a protected virtual hook that takes the LimitPages and returns the form as the base page type. The base version keeps today's call. The standing-order override calls loadPages<WETransferSOTViewPageA> and keeps its own typed pointer, and ViewPageSOT simply returns that member. Fixing only the cast would not help if the object was never built as the right type. Keeping the load in viewDidLoad means the early return on failure and the pageB_/pageC_ assignments stay in one place. The override's return type must stay the base page type, and the header declarations change with it. A test should check that on the standing-order screen ViewPageSOT() is non-null and is the same object as ViewPageA(), and that the transfer screen still loads its limit pages.